The script generated from an EVD file always ends each record's line with "\n". The suite is gaining Windows support, and on Windows, text files that other programs write end lines with "\r\n". Scripts should end lines the way the host system does, so they look right to Windows editors and programs.

Today make_script writes "<text_id> <text>" followed by a hard-coded '\n' for every record. It reserves room ahead at text size plus 13 per record, which is at most 11 characters for the id, one space, and one line feed. It already refuses texts holding a line feed or carriage return, since one line cannot hold them. I want the line end to be a choice of the caller rather than of the format code. Format code stays system-neutral, as the host-files interface intends, and the tool driver passes "\r\n" on Windows. A string_view parameter defaulting to "\n" keeps existing callers and tests unchanged.

The reservation must change to 12 plus line_end.size(), otherwise it undercounts with "\r\n". The tool's call site needs updating to pass the system's line end. The script parser probably has to accept "\r\n" lines too, and I still need to check that. Tests should pin down that the default output is byte-identical to today's, that "\r\n" appears after every record including the last, and that a "\r\n" script reads back to the same texts.